The game's extended-precision arithmetic is written directly as `long double` together with `std::sin`, `std::cos` and similar calls. That ties the results to whatever width each compiler gives `long double`, and on some targets that is no wider than double. Camera targeting, angle wrapping and the sine table should all go through one extended-precision type and one set of math routines. Then results match across platforms and the tuned behaviour holds.

In this file the camera code holds the squared near-sight threshold and the follow factor as `long double` constants. `CameraTarget` returns the sight offset unchanged when its squared length is within `NearSightSq`. Otherwise it takes `platform::AngleOfXY` of the offset and scales `std::cos` and `std::sin` of that angle by 200. It then compares the angle against the directions of the screen corners to decide which edge to clamp to. The trouble is that `long double` and the std trig overloads differ by compiler. The math pack and the shot manager share the same assumption, so the whole game needs one definition of extended precision.

I'm routing everything through a `platform::Extended` type from a shared header, with `platform::Cos`, `platform::Sin`, `Atan`, `Sqrt` and `Fabs`. I'm not keeping `long double` behind a local alias, because a single place to change the type and its functions fixes every caller together. `AngleOfXY`, `Pi` and `TwoPi` already change their type in the math pack. So here I only include the header, retype the two constants and the three locals, and swap the trig calls. The literals stay `L`-suffixed, which assumes `Extended` can be built from `long double` in a constexpr context; that still needs a check. The corner comparisons and the float casts of `c` and `s` stay as they are. Tests should pin `AngleOfXY` across the quadrants and the table-driven rotation against `Cos`/`Sin`. A camera test could also check the edge clamping at each corner threshold.